Undo history and the document's modified state are tracked separately. The undo stack lives outside the document, and edits set the modified flag directly. So undoing back to the saved state still shows the map as modified. Undo tracking also differs between an open window and tests or benchmarks. The map should own its own history, and the modified state should come from that history alone.

Today CTolveDoc inherits SetModifiedFlag from CDocument. Any code can call it: edits, dialogs, tests. Saving clears it directly in WriteMapFile. The history is a separate CDocHistory wrapping a QUndoStack, and it has to be attached to a view's drags. The two can disagree. I'll give the document a CMapHistory member, reachable through GetHistory(). I'll also move SetModifiedFlag into the private section with a using-declaration, so no outside caller can set the flag through a CTolveDoc anymore. A listener registered in the constructor calls FollowHistory. That sets the flag from !IsClean(). When the contents changed, it first sets the flag to true, so that a copy can tell it is out of date even after an undo brings back the saved state. WriteMapFile marks the history clean, and DeleteContents clears the history because it holds and points at objects.

Callers that set the flag directly now have to go through CMapTransaction or MarkClean instead. That includes dialogs like CBrushFaceDlg, the benchmarks and test fixtures. Tests should pin down three things. Rolling back a transaction restores the map text and leaves the map unmodified. Committing marks it modified. Undoing everything after a load leaves it clean.